Comparisons run slower than they should: each row a worker finishes sends its own progress report to the main thread. With four workers, those reports arrive faster than the main thread handles them, so finishing waits on a backlog. Progress should stay correct while the end arrives promptly.

Right now every OnWorkerRow callback queues its own invokeMethod to the main thread, and WorkerRow adds exactly 1 to the busy dialog's progress. Four workers produce rows faster than the dialog's modal loop can take one queued call per row. The end report waits behind that backlog, so the comparison finishes late. I'll add a shared atomic counter per comparison and capture it in the lambda next to the generation. A worker queues a report only when fetch_add returns 0. The handler then takes every row counted so far through exchange(0) and passes that count to WorkerRow(int), which clamps progress to ProgressMax as before. I prefer this to throttling by time because it needs no timer and loses no rows.

There is one edge case. A worker's last rows can be counted on a report that is still queued behind its end report. So WorkerEnd first drains fRowsPending, before FinishComparison can run. A later report that then finds zero must do nothing, which is why WorkerRow returns early when Rows is 0 or less. A test should check that the final progress equals the row count, capped at the maximum, and that cancellation still works.